The stage-display placement logic, and the operator console it creates, depend on the full stage window. They reach into the stage's controller to install a change listener, so only one listener can exist at a time. The console should follow the draw engine's state directly, independent of the stage widget's internals. The stage should be needed only as a window to place and to send commands to.

Today StageDisplay holds a StageWindow&. When it first builds the console, it calls stage_.controller().SetChangeListener so that every engine change schedules a console refresh. It clears that listener again in its destructor. This couples the display logic to the stage's controller and to its single-listener slot. The console also reads state() and options() through the stage widget. I would rather the console observe the draw session itself. It would add itself as an observer in its constructor and remove itself in its destructor, so its lifetime manages the subscription and StageDisplay stops touching the listener.

StageDisplay then takes a narrow stage link plus the DrawSession and passes both to the console. Event filtering, focus and operatorParent all go through the link's Window(). The close filter must still compare against that same widget. Tests should check three things: that the console refreshes after an engine change with no listener wired, and that destroying StageDisplay or the console leaves no dangling observer.